The test suites use two separate fakes for user messages. One only records what is shown. The other, defined privately in one calibration test, can answer yes/no questions. Tests that need both behaviours cannot share one helper. I want a single shared scripted messages double that every test uses.

This measurement test support header includes the recording messages helper. It takes a CRecordingMessages& in MeasureAllowingDropouts and holds one as the messages member of SimulatedCore. Elsewhere, a calibration test defines its own local ScriptedMessages. That class records shown text and asked questions and returns a configurable yes. So the project keeps two fakes for the same IUserMessages interface. I would rather not keep both or grow the local one. I am folding them into one shared CScriptedMessages under tests/base and switching every user to it.

In this header the change is just the include and the two type names. Callers still use messages.All() and Messages(), so the shared class probably has to keep those accessors alongside the scripted answers. I still need to check each test file that names CRecordingMessages and update it. That covers the CPU measurement helper, the print tests, the server measurement tests, the core tests and the calibration tests. Then I confirm the old header has no remaining includes. The existing tests that assert messages.All() is empty or count Messages() should keep passing unchanged.